The capture-page shot test and the quick-start pictures test each build the same "three songs at once, loud, middling and soft" capture script by hand. They differ only in the player's bundle and the number of turns. This copied code should live in one shared place, so the two tests cannot drift apart.

Today threeSongsAtOnce in tst_CapturePageShot builds its step array inline. It starts one segment each for ids 1 to 3 of "com.example.Player". Then, for 60 turns, it adds a 0.1-second tone per id, with volume 0.9 - 0.25 * (id - 1). It closes with an end for each id. The quick-start pictures test repeats this loop word for word, with "com.example.MusicPlayer" and 50 turns. The capture script header already holds segment, tone, end and writeScript, so a helper there that takes the bundle, the song count and the turn count is the natural home. Each test then becomes a single writeScript call.

The order must stay the same: all the segments first, then the interleaved tones turn by turn, then all the ends. The server plays the script at real pace, and the rows should grow as they do now. The volume formula only stays positive up to about four songs, but both callers pass 3, so that is fine. No new test is needed. The existing shots already cover the script, and they should look unchanged afterwards.